When the server starts and finds a server list that needs rewriting (it is damaged, holds duplicates, or has stale keys), it writes the list back once. If that write fails, nothing tries again until some later change happens. Until then the file no longer matches what the server holds, and a kill can lose what was loaded. A failed rewrite at start should be retried at once, the same way as any other save the server still owes.

Right now main calls saveServerList(context) when loaded.rewrite is set and ignores what it returns. A SaveOutcome::Failed at that point leaves the file behind the registry, and the serving loop does not know about it. That is the gap: a kill before the next ordinary save keeps only the damaged file. I don't want to add a retry loop in main, because that would block startup and duplicate the retry logic the loop probably already has for saves it owes. Instead I compute saveOwed as loaded.rewrite && the save failed, and pass it to serveForever. serveForever gains a defaulted bool saveOwed = false parameter, so other callers are unaffected. When the flag is set, the loop starts a save right away.

The startup save stays before startListening, and the listen-failure path stays as it is. A test should make the initial rewrite fail and check that the loop then attempts a save without any registry change. It should also check that a successful or unneeded rewrite leaves saveOwed false, so no extra save is started.